Starting the gadget currently waits on the system D-Bus, because the dial-up service connects to it and subscribes to NetworkManager signals as soon as it is constructed. Most users never dial. The bus should be touched only when a dial-up call actually needs it, so startup does not depend on it.

Right now the NetworkManagerDialup constructor takes a QDBusConnection, defaulting to QDBusConnection::systemBus(). It stores it in m_bus and immediately calls connect() for PropertiesChanged, StateChanged, VpnStateChanged and the device StateChanged. DesktopLinks builds one of these whenever it gets no service, so every start pays for the bus. Making the signal subscriptions lazy alone would not help while the connection object itself is still created by the caller. So the constructor should take a callable that produces the connection. I'll keep the old QDBusConnection overload by wrapping the connection in a lambda, so existing callers and tests still build. m_bus becomes a std::optional, and a bus() accessor connects and subscribes exactly once, on first use. Every place that touches m_bus goes through bus(), starting with askProperties, and DesktopLinks passes a lambda.

A test should count calls to the source. The count should be zero after construction and exactly one after two IsConnected calls have answered.